The ledger panel has no journal. There is a pane for the chart of accounts and another for printing it, but none for entering or viewing journal entries and none for printing them. Users need both. They should be reachable from the ledger like the chart, and a journal entry should be openable from an enquiry row.

Right now install_panes fills in panes for the chart, for chart printing and for the other existing windows. No PaneId::journal or PaneId::journalPrint is wired up, so nothing builds or opens a journal window. I'm following the chart pattern. Each pane gets its build and open functions. The journal pane also gets an accept handler that clears panel().journal_record_no to zero, so the accept starts a fresh record. When journal_accept(false) succeeds, the handler moves on to journal_details_mode. The journal pane also takes journal_in_key_mode as its in_key_mode, and open_journal_from_enquiry for opening from an enquiry row. The print pane needs only build and open.

The journal code probably has to start the chart when it looks up accounts. So startChart comes out of its anonymous namespace, and its header probably needs a declaration, which I still have to check. Journal tests will want the same message checks as the chart tests. So expectMessage moves from the Chart fixture up into LedgerTest. It still requires exactly one message, or none when nothing is expected. The tests should pin down several things: opening the pane, that accepting a key moves into details mode, that an entry opens from an enquiry row, and that the print pane opens.